The HQ-queue helper always runs beside a running server because it never takes the branch lock. That is fine for read-only commands. A command that writes to the branch needs to be able to refuse while a server is running, and the caller needs to know that this was the reason the start-up failed.

Today WithHqQueue copies the config, forces config.lock_branch to false so it can work beside a running server, builds a TfrmVBIS000, and calls FormShow with the codes. A failed start-up comes back only as a generic "start-up failed" error. For a command that writes to the branch, skipping the lock is wrong: it could change branch data while a server owns it. I will make the lock a parameter that defaults to false, so the existing read-only callers keep their behaviour.

I will also add an optional another_server out-pointer, filled from form.AnotherServer() right after FormShow and RequestStop. That way a caller can tell "a server holds the lock" apart from other start-up failures and word its message to match. It is set before the StartupDone check, so it is valid even when start-up fails. A null pointer is allowed. Tests should pin down two cases: with lock_branch beside a running server, start-up fails and *another_server is true; without the lock, it still works as before.